The down-converter's mixer and half-band stages now pick an eight-lane path when the CPU has AVX2 with FMA and a four-lane path otherwise. The block-cut test should also exercise blocks that end partway through a vector step, so tail handling is covered at decimation 2 and 4.

The test OutputDoesNotDependOnBlockCuts runs the same input once as a whole and once in blocks, then compares the two outputs. For decimation 1 it already uses odd cuts such as 7, 1021, 3 and 513. For the other decimations the cuts are 32, 1024, 96, 4096, 2112, 160 and 8192. These are mostly multiples of eight or sixteen, so with an eight-lane mixer and stages they probably fall on whole vector steps, and the scalar tails are rarely hit.

For decimation 2 and 4 I want cuts of 12, 44 and 100, which are multiples of four but not of eight, mixed with the larger sizes. The intent is that after the eight-lane steps a group of four samples is left for the mixer, and a pair or a single output is left for the half-band stages. I need to work out the per-stage counts to check that these cuts really land there. Decimation 1 keeps its own cuts. The comparison stays the same: same output length and a small error.